The benchmarks for the users file do not measure what the program actually does. Recording a mark is timed through a direct call, but the exercise window records marks through its exercise session, so the figure may not match what a learner waits for. There is also no baseline in the same run showing how fast a plain read of the large users file can be. Without it, the reading and recording times cannot be judged. The benchmarks should time the window's own path and sit beside such a floor.

Today BM_RecordMark calls RecordMark directly with Program().UsersPlace(), the user "**User 10*", block 1, an exercise cycling from 1 to 50, the mark '4' and 127 as the block's exercise count. The window doesn't call it that way. It hands the mark to its ExerciseSession, whose state already holds the block, the exercise and the block's exercise count. Any work the session does around RecordMark is missing from the timing. I want the benchmark to build an ExerciseSession once, set CurrentBlock to 1 and BlockExerciseCount to 127, and before each iteration set CurrentExercise to the same cycling value. Then it calls session.RecordResult with the place, user and mark. The arguments stay those the direct call used, so the two figures remain comparable. A test should check that RecordResult with this state writes the same mark line RecordMark would have written. I still need to look at whether such a test already exists.

For the floor, I add a case that opens qu_users.txt from the many-learners file in binary mode and reads it with std::getline. It sums the line lengths and passes the total to DoNotOptimize, so the read can't be dropped. Like the other cases, it runs through Measure and reports in milliseconds. Because it runs in the same process, the refusal, report and recording cases can be read against it.

The benchmark needs its own ProgramState, made as main makes one for a run, so I give it a static instance behind a local Program() accessor. UseDir keeps pointing its DataDir at each huge file's directory.